If the compiler configuration file is replaced by something that is not a regular file, the compiler does not cope. A named pipe can make it wait forever, and a link to an endless device such as /dev/zero can make it read forever. A regular file that is far larger than any configuration could be is also read in full. In each of these cases the compiler should start normally with the default settings, and show one message box that names the file and gives the reason it was not used.

The existing test for a missing file already shows the behaviour I want to keep. `ReadCompilerConfig` falls back to the defaults: `sym` 4000, `ustk` 0x800, `warn` 2. The trouble is probably that, once a path exists, the reader opens it and reads to the end without checking what it is. A FIFO then blocks on open, and /dev/zero never ends. Other readers in the project (library index, kernel and library reading) are being taught the same lesson. They report a `plat::ReadFault` such as not-regular or too-large, so the configuration reader should share that check rather than grow its own.

I'd rather stat the path before opening it than open with non-blocking flags or cap the read loop. Stat follows the link, so a symlink to a real configuration still works, while /dev/zero shows up as a device. It also never touches a FIFO, so no writer is waited on. For the size limit I'll use `plat::kLargestListFile`, because a configuration is a short list of lines. A not-regular fault and a too-large fault get separate boxes, 5270 and 5271. Each box carries the path in square brackets, so the user can tell which file was refused.

The test should run each case in a fresh temp dir with recorded messages. Before the call, it sets `sym` to 7. Afterwards it checks four things: the return value is 0, `sym` is back to 4000 (so the defaults really were applied, not just left untouched), there is exactly one box, and that box matches the expected number and path. The cases are a pipe, a link to /dev/zero, and a file resized to one byte past the limit.